In the Spies test, the check that the right-hand run mirrors the left one is spread over two separate assertions per step. When it fails, the report is split in two and is hard to read. The check should be one comparison per step that shows everything that differs at once. It should pin exactly the same facts: time, left position, top and visibility.

Today the loop over `left` makes two assertions for each index. The first asserts that `right[i].left` equals `groupLeft + hand + gap` and streams the event. The second compares a tuple of t, top and visible from `right[i]` against the same fields of `left[i]`. A mismatch in position and a mismatch in timing therefore come out as separate failures. The loop also needs braces for what is really a single idea: the right run equals the left run, moved over to the fixed column. The other test files are being tidied the same way, toward single tuple or pair comparisons.

I'll fold the left coordinate into the tuple. The right side becomes (t, left, top, visible) of `right[i]`. The expected side becomes `left[i]`'s t, then `groupLeft + hand + gap`, then `left[i]`'s top and visible. The body is then a single statement and the braces can go. Nothing in what is checked changes, and the exact float equality stays as it was. I lose the streamed `right[i]` in the message, but gtest prints both tuples, which carry its time, left, top and visibility. The loop still indexes `right` by `left.size()`, so I should confirm whether a size check on `right` exists earlier in the test.